Averages in the summary sometimes come out one unit low in the last digit. For example, a sum of 3143 over 40 rows is exactly 78.575, and at four significant digits it should read "78.58", but it reads "78.57". The average is computed in binary floating point, which stores 78.575 as slightly less, and the half-up rounding then goes down. Operators compare these figures against hand calculations, so the rounding has to follow the exact quotient of the integer sum and count. The output format itself must stay the same.

Today `writeAverages` turns the integer sum into a `long double`, divides by the count and passes the result to `formatGeneral(…, 4)`. That function finds the decimal exponent with `log10`, scales by a power of ten and rounds with `floor(magnitude * scale + 0.5L)`. The rounding is only as good as the binary value it gets. A true half such as 78.575 is stored as 78.57499…, so it rounds down. The formula is right; the input is already wrong by the time it arrives.

Adding a small epsilon before the floor would only move the bad cases somewhere else. The average is a ratio of two 64-bit integers, so I can round it exactly. I'll add `formatQuotient(numerator, denominator, digits)`, which works entirely in 128-bit integers. It finds the exponent e such that 10^e ≤ n/d < 10^(e+1) by comparing n with d·10^k, without using a logarithm. It then scales either n or d by 10^|shift|, where shift is digits − 1 − e. The half-up mantissa is (2·scaledN + scaledD) / (2·scaledD). I estimate the magnitudes stay well inside `__int128` for any `qint64` inputs at four digits. That type is a GCC/Clang extension, though, so the compilers the project targets probably need a look.

The text layout should not be duplicated. I'll move the part of `formatGeneral` that goes from a rounded mantissa and exponent to text into a file-local `generalForm(negative, mantissa, exponent, digits)`. Both entry points then call it. `formatGeneral` keeps its own rounding, so its output should not change. Its dead `scale /= 10` after the carry goes away. The caller in `writeAverages` passes the sum and count straight to `formatQuotient`, and the header gets a declaration with the 3143/40 example.

There are several edge cases. A zero numerator gives "0", and so does a zero denominator, rather than dividing by zero. The sign comes from the two operand signs, and both operands are negated in the wider type, so the most negative `qint64` does not overflow. Rounding can carry into an extra digit, as with 99995/1000 or 19999/2. Like `formatGeneral`, the new function then divides the mantissa by ten and raises the exponent, so those cases give "100" and "1E+04". Small quotients such as 1/3000 need a large positive shift, and very large numerators need a negative one. Both must still give four digits.

The test should cover exact half cases that binary rounding gets wrong: 3143/40 → "78.58" and its negative. It should also include 1001/4 → "250.3", plain results like 1234/3 and 1000/2, and the carry cases. The other cases are 1/8 → "0.125", 1/3000 → "0.0003333", a zero numerator, and 9·10^18/1 → "9E+18" to check the wide end of the range.